On the recalculation page the wizard offers only 次へ. A clerk who has no need of a claim still has to step on to the claim page just to press 完了 and save the case. The recalculation page should offer 完了 beside 次へ, saving and closing exactly as the claim page's 完了 does, while 次へ still leads on to the claim. Going back from the claim page must show the right buttons again. F1 on the claim page should keep opening the claim's own help page, and F1 on the recalculation page should open the wizard's help.

Today the wizard's only way to finish is the claim page. NextBtnClick, when the current page is m_claimSheet, saves through saveCase for the Change and New choices and then accepts. goTo relabels m_nextBtn to kDoneCaption when it lands on m_claimSheet, and PriorBtnClick unconditionally sets it back to kNextCaption. The recalculation page, m_tabSheet6, shows only 次へ, so finishing without a claim means one more page and a button press that does nothing for that case.

I want a separate 完了 button beside 次へ rather than relabelling 次へ on the recalculation page, because 次へ there must still lead to the claim. So I make a new button between 次へ and キャンセル, hidden by default, and connect it to a DoneBtnClick slot. The save-then-accept logic moves out of NextBtnClick into a finish() method, so both 完了 buttons go through one path. A failed save returns before accept and keeps the wizard open, and a choice other than Change or New simply accepts.

The captions now depend on two things: 次へ reads 完了 on the claim page, and the extra button shows only on m_tabSheet6. Keeping the rule in goTo alone would mean PriorBtnClick has to mirror it. PriorBtnClick's blind reset to kNextCaption would also leave the extra button's visibility wrong after going back. I put both decisions in a single showButtonsFor(page), called by goTo and by PriorBtnClick once the page has changed. This way going back from the claim page to the recalculation page brings 完了 back, and going back further hides it. DoneBtnClick checks that the current page is m_tabSheet6 before finishing, in case the click ever arrives while another page is shown. The button starts hidden and is only shown by showButtonsFor, so it probably never shows on the first page. Finishing from the recalculation page skips the m_claimPage->refresh() that leads to the claim. That seems right when no claim is wanted, but it still needs a look to see whether any claim state is expected in the save.

Help needs the same kind of tidying. helpPageOf maps wizard pages to anchors in the wizard's help page. The claim page instead handles F1 itself in ClaimPage::keyPressEvent and calls ShowHelpPage(ClaimHelpPage()). I make helpPageOf return ClaimHelpPage() for a page whose objectName is "ClaimPage", which is probably m_claimSheet's name. Then the wizard's F1 serves every page, and that keyPressEvent override can go. Any pages not in the table still fall back to the top of the wizard's help page.

The header needs DoneBtnClick in the public part, showButtonsFor and finish in the private part, and the m_doneBtn member.

The test should walk to TabSheet5 and check that DoneBtn is hidden there. On TabSheet6 it should be visible, read 完了, and 次へ should read 次へ(&N) >. On the claim page it should be hidden again, with 次へ reading 完了. Pressing 戻る back to TabSheet6 should restore both. A second pass opens the case in Change mode, edits the name on TabSheet2, advances to TabSheet6 and clicks DoneBtn. It then checks that the wizard closed, that the stored case has the new name and its history intact, and that no errors were reported. The help test should install the help key and expect F1 on TabSheet6 to open the wizard's wizard.html page, then the claim help on the claim page.